Floating-point `std::from_chars` and `std::to_chars` are missing or unreliable on some standard libraries we build with. That blocks parsing of percentages, range weights and probability fractions, and printing of weight suffixes. These should behave the same on every toolchain, with the same accepted inputs and the same output text.

Four places rely on floating-point charconv. `read_percent` calls `std::from_chars` with `chars_format::fixed` and ignores the result. `read_weight` uses the default format and checks the error, the end pointer and that the value is positive. `read_fraction_text` uses `chars_format::general` after its own exponent validation. On the printing side, `weight_suffix` formats with `to_chars` in fixed mode. That ties all of them to library support that is probably absent on some targets.

I plan one shared decimal reader that returns a bool, plus a shortest fixed formatter, and each caller uses those. I prefer that to scattering `#if` fallbacks. The reader must accept exponents, since fraction text allows them. A result that underflows to zero still has to fail `read_weight`'s `value > 0` test and give "the weight is too small". In `read_percent` a failed read leaves the value at 0, so the range refusal still fires. In `weight_suffix` I prepend ':' by insert to avoid GCC 12's false overlap warning. Tests should pin 12.5%, a tiny weight, exponent fractions, and that weight suffixes read back to the same value.